The two-squares test shape is built twice in the test suite: once as a local helper in the seam tests and once again, line for line, inside the FillSides shared-edge test. Two hand-kept copies of the same shape record sequence can drift apart without anyone noticing. The shape should be defined once, in the shared test support, and both tests should draw the same geometry from there.

Right now the seam test file has its own `TwoSquares(left, right)` helper. It builds a version 3 shape with two fill styles from `style` and `line` lambdas. The FillSides test `TwoFillsShareOneEdge` spells out the same records inline with red and blue. The sequence is the same in both places: the left square's top, then the shared edge at x = 20 with fill0 = 2 and fill1 = 1, then the rest of the left square, then a new run from (20, 0) for the right square. Any fix to one copy would need repeating by hand in the other. I'll move `TwoSquares` into the support source next to `RectShape` and declare it in the support header. The header needs the comment that explains the edge layout, because that is what both tests depend on.

The support source needs `<optional>` for the `style` lambda's parameter. The FillSides test's `Kind::Line` becomes `swf::ShapeRecord::Kind::Line` in the shared copy, which is the form the seam copy already uses. I'll shorten its own comment to point at the helper. The seam file drops its local definition and probably picks up the declaration through the support header it already includes, which I still need to confirm. No behaviour changes, so the existing expectations in both tests are the check: they should pass untouched against the shared shape.